The storage, INI, password-store and personal-data tests each carry their own private copies of two small helpers: one writes raw bytes to a path and one reads a file back as bytes. The copies have drifted slightly. The password-store one, for example, opens with an explicit truncate flag and the others do not. Every new test file is tempted to paste them again. I want one shared way for the test suites to write and read fixture files, so they all behave the same and stay in step. The expected bytes each test checks should not change.

Right now the diary-file test defines `writeBytes` and `readBytes` next to its `card` and `cards` builders. The INI test, the crypt/password-store test and the personal-data test each define their own pair too, usually in an anonymous namespace. All of them follow the same pattern. The writer opens a `QFile`, wraps the open in `QVERIFY` and writes the bytes. The reader returns `readAll()` on success or an empty `QByteArray` when the file cannot be opened. The only visible difference is that the crypt test opens with `WriteOnly | Truncate` while the rest use plain `WriteOnly`.

The need is not a bug but duplication. Four copies of the same two functions means four places to fix if fixture handling ever changes. The drift in open flags shows the copies are already diverging. I'll move both helpers into a shared test header, `Fixtures.h`, as `Fixtures::writeFile` and `Fixtures::readAll`, and have every test include it. A namespace keeps the names from clashing with anything a test defines locally. The names describe what they do, not the byte-level detail.

I could pick one test file as the home and have the others borrow from it. But test executables are normally built separately, and a header of fixture utilities is the natural place for code that several suites share. I could also put the helpers into a base test class. That would force every `QObject` test to inherit from it just for two free functions, which is heavier than the problem calls for.

There are edge cases. The shared writer should truncate, because several tests, such as the password-store test, overwrite the same path more than once with shorter content. For `QFile`, `WriteOnly` probably already implies truncation, but being explicit costs nothing and matches the strictest existing copy. The writer must still report a failed open the way the old ones did. `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test, so the calling test keeps going. I'll keep those semantics rather than change how failures surface. The reader must keep returning an empty array for a missing file. `failedSaveKeepsOldFile` and the install-step checks compare against exact bytes, so any change there would alter their meaning.

The other changes are mechanical. Every call site in the diary test swaps over: `count`, `appendOverTrailingBytes`, `updateInPlaceTouchesOnlyItsRecord`, `readFailures`, `unwritableFolder` and `forEachRecordReadsWholeCards`. The same goes for the INI, crypt and personal-data tests. The local definitions go away. The `#include <QFile>` lines can stay, since some tests still use `QFile` directly, for example `QFile::exists` in the crypt test. The test build probably needs the header's directory on its include path, and I still need to check how the test targets are declared.

No new test is needed, because the existing assertions are the specification. Every expected byte string, size such as 4332 and 10830, and `mid`/`left` slice stays exactly as it is. If the shared helpers behave like the old copies, every test passes unchanged. If the writer failed to truncate or the reader reported errors differently, the byte-exact comparisons in the password-store tests would catch it at once.